The shop audit decodes page text through its own audit-only decoding helper and a fixed charset enum. The output code has its own page-text decoding. The audit should use that shared decoding, so audit reports turn page bytes into UTF-8 the same way the rest of the CLI does.

Today DecodeTexts in the audit leaves ASCII texts alone. When a text holds a byte above 127, it asks PageCharset(page) once, keeps the result as an optional Charset, and calls ToUtf8 with it. The reports (JSON, HTML, page paths) call ToUtf8 with Charset::Utf8 for the site root and page paths. All of this comes from the audit's own text_decoding header. I want one decoding path, so I am switching these callers to the output layer's page_text header and its DecodeToUtf8. That function takes the charset as a string label, so the cached charset becomes an optional string and the fixed cases pass "utf-8".

Keeping the enum and adding an adapter would leave two decoders in the codebase. Moving the callers is simpler. PageCharset now has to yield a string label, and that signature still needs a look. I also need to check whether the old header can go once nothing includes it. A test should confirm three things: ASCII text stays untouched, a page declaring a non-UTF-8 charset still decodes its high bytes correctly, and the root URL in the reports is unchanged.